Running `pictovance --import-resources` while another import into the resource library is under way lets both write to the library at once. That risks a damaged library. A running import's journal can also be mistaken for an interrupted one and taken back. The command-line import should wait for the other import to finish, and it should tell the user on stderr that it is waiting.

Right now the import command calls ImportResourcePackage(folders, package) once per package, and nothing coordinates it with another process importing into the same Data folder. The importer is gaining a library lock: ImportResourcePackage takes the held LibraryLock, and recoverUnfinishedImport works under that lock. The folders overload keeps working, but it only does a blocking take() with no message. Calling it from the command line would therefore hang silently whenever a script or the editor is importing. So I'm adding a small helper, importWhenFree. It builds a LibraryLock on folders.GetDataFolder() and tries tryTake() first. If the lock is Busy, it prints a line on stderr saying another import is under way and that it is waiting, then calls take(). If the final state is anything other than Held, it returns ImportResult::refusal(lock.problem()). That refusal falls into the existing status switch and is counted like any other refusal.

The editor window does the reverse. It refuses with kLibraryBusy instead of waiting, because a GUI shouldn't block. The lock lives in a local inside the helper, so each package in the loop takes and releases it separately. Another importer can therefore slip in between packages. A test could hold the lock in one LibraryLock, run the command in the background, and check for the waiting message, then that the import completes once the lock is released.